When a schema checks plain Python objects, a value reachable by several attribute paths is checked again each time it is reached. A value shared by many objects in a graph pays the full check at every place it appears, and nested sharing can multiply that cost. Checking through attributes should recognise a value that other places also hold and reuse what the walk already decided about it, the way the rest of the walk is meant to. Results and error reporting must stay the same.

Today `check_object` reads each attribute, through `plain_attribute` or through `read_attribute` when user code such as a property may run, and then hands the result straight to `check_node`. Nothing asks whether that value is also held somewhere else. The walk is getting a way to notice values it may meet again, `check_child`, which compares a child's reference count with the references the walk knows of. Attribute children need to go through it too. The memory of calls is also being reorganised: `known_call` now fills a `KnownCall` and reports whether it found one, and `store` takes a flag for keeping the subject instead of the object itself. So `read_attribute` has to follow that interface, taking a borrowed reference to the remembered object.

The tricky part is what "known references" means for an attribute. A value read plainly is held by the object's dict (or slot) and by our `read`, so when `all_plain` is true and the walk is over Python values, 2 is the right baseline. A property's result is different. It may be made fresh on each read, or it may be held by the memory of calls after `calls.store` keeps it. Either way its count says nothing useful, so for those I pass `PY_SSIZE_T_MAX` and the count is not weighed. For JSON walks, `V::is_python` is false, so the same value applies. I chose this over trying to subtract the call memo's reference, because for a property a fresh object each time cannot be detected anyway.

Both the boolean path and the `check_under` path must use the same `holds`. Tests should cover three cases. First, a value shared across two attributes of different objects, checked once and with the same verdict. Second, a property returning a shared object, giving unchanged results. Third, collect mode, where error paths under a reused answer still carry the right attribute segment.